A multi-system run handles its systems strictly one after another. One slow system holds up every system listed after it, and a system that never answers uses up the whole run's deadline, so the channels of the others are lost. When the RFC library can serve threads, the systems should be served side by side. Channels must still come out in listing order. A system that exceeds the per-system `SystemTimeout` from trevalunda.ini should be given up, logged with error 1061 and counted as failed while the run carries on. A fatal failure should end the run and cancel the systems still under way.

Today the `SensorRunTest` fixture builds the run's services around a single fake client factory. Its deadline callback treats any call as a test failure through `ADD_FAILURE`. That is correct for a sequential run: every system's work is joined before the run ends, so a deadline firing always means a hang. The fake landscape is a plain struct that clients append to without locking. That is fine while only one client exists at a time.

Serving systems on several threads breaks three assumptions at once. First, each thread needs its own client, and the landscape's records are shared across them. So the fake needs a mutex, a count of live clients, and a condition variable that lets a step wait. That wait serves two cases: a step can hang until the client is cancelled, and a system can hold back its lock-waiter count until another system has counted. Second, completion order no longer matches listing order. I want the output to stay byte-for-byte what the sequential run writes, so I keep each system's channel and state line until the systems before it are written, rather than printing as each one finishes. Printing on completion would be simpler, but it would make PRTG output depend on timing. Third, a system that is given up leaves a thread behind. The comment I am adding states the consequence: the run ends the process itself, without waiting for that thread. So in these tests the deadline callback is expected to fire. It must record the code it was given, and skip failing only while a test has said that threads may stay.

I could instead cancel the hung thread and join it. But a hung library call cannot be relied on to return, and the deadline test for a close that never ends shows the same idea: a channel goes out before its connection is closed, so a stuck close loses nothing already measured. Following that pattern keeps the given-up case consistent.

Edge cases I want covered. The first is a fast system finishing before a slow one that is listed earlier; I make PRD answer only after QAS has counted. The second is a system exceeding `SystemTimeout=1`: its channel is absent, the summary says Processed=1, Failed=1, and the log gets "Error 1061: PRD did not answer within 1 s (S_DB_EXCLUSIVE_LOCK_WAITERS)...". The third is a fatal database mismatch (DB6 against the expected database) while another system is hanging at identity. There, the run must exit Fatal with only the 1018 error block, and it must not wait on the hung system.

Beyond the run itself, the fake client's constructor and destructor must track live clients. A side-by-side fixture sets `sideBySide` on the landscape and, on teardown, waits for every client to be gone. Otherwise a leftover thread could touch the landscape after the test has destroyed it. The integration suite probably needs a parameter for setups that covers the NetWeaver library both sequentially and side by side. It would make the first system's logon slow so that ordering is actually exercised, and check that the run log traces systems in listing order.

The tests should pin the exact output bytes in the reordering case, along with the count of clients opened. In the time-limit case they should pin the summary counts and the log line, and in the fatal case the exit code and error text. Wherever threads may stay, the deadline callback must not be allowed to count as a failure.